The test that drives fota.exe's windows can hang with no output when fota.exe stops answering, or when a click opens a modal error box. It should fail within seconds with useful information instead of waiting until ctest kills it. Tests also need to read and set text in another process's controls.

Today the header declares Click, which sends BM_CLICK with SendMessageW. Window text is read by a private TextOf helper that uses plain SendMessageW for WM_GETTEXTLENGTH and WM_GETTEXT. A plain send to another process's thread blocks until that thread answers. If fota.exe hangs, the test hangs. If the click opens a modal box, such as an error on "Upgrade Trainer", the test waits for someone to answer that box, and that someone is the test itself.

I will make Click use SendNotifyMessageW. On this thread the click still runs at once, but on another thread it is only queued, and I document that difference in the header. TextOf becomes a public AskText that uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a two-second limit, and it returns an empty string on timeout. I will clamp the returned count to the length so a wrong reply cannot resize the buffer past the text. A new TellText sets text through WM_SETTEXT with the same limit and returns false on timeout. Inspect switches to AskText. Any call that still blocks is caught by a watchdog in the fota.exe test, which prints the log tail and ends the test run.